Some formatting in the CTR editor dialog source does not match the project's clang-format style. A trailing comment after a constant is aligned with extra spaces, and a call is wrapped where the configured column limit allows one line. Reformat it with no change in behaviour, so the formatter check passes and later diffs stay clean.

In CtrEditorDialog the constant kTextColumns has its trailing comment padded with four spaces. The formatter now wants two. The setMinimumSize call on text_ is also split across two lines. Its arguments are the 'M' advance times kTextColumns and the line spacing times kTextLines, and the configured column limit fits them on a single line. Other files are being reformatted the same way, for example the flight statistics window's value tables and lambda arguments. So the cause is most likely a style configuration change or a formatter run that this file never got. It is not a code problem.

I should let the formatter produce the layout rather than adjust it by hand, so a repeat run changes nothing. Only whitespace moves. The constants, the minimum size arithmetic and the accessible name stay exactly as they are, so no behaviour test is needed. A formatting check that reports a clean tree is the thing to confirm.